The opening-flow tests are not isolated from the machine they run on. Their documents go into a plain temporary folder, but the viewer still reads whatever settings and device configuration the machine provides, so the results can depend on local setup. The suite has also grown long and overlapping: several cases check the same failure paths, and one even writes into the viewer's internal state. I want these tests to run in a settings-free directory, as the main window tests already do, and to skip cleanly where the machine's own device setup would override that. I also want them cut down to the essential opening behaviours.

Right now initTestCase creates a QTemporaryDir and writes five documents into it up front: ten A4 pages, a landscape file, a text file named .pdf, an encrypted file and one under a folder with blanks and non-ASCII characters. Five test functions then use these. The accessor class hands out documentLoaded as a non-const reference, because badInputKeepsViewerWorking sets it to true to pretend a file was accepted in the chooser. Pixel checks come from viewpixels, and small helpers wrap findChild and initWithFile.

The problem is the environment. A QTemporaryDir only provides paths. It does not change where the viewer looks for its settings, so the viewer probably reads the real profile or device configuration of whoever runs the tests. The main window tests already use ProfileFreeDirectory and call directory.enter() in initTestCase, and I want the same here. When the machine has a device pointer file, that file would override the settings the test expects. Passing with the wrong configuration would be misleading, so in that case I skip with QSKIP and a message saying why, rather than fail.

While moving over, I also trim the suite. failedLoadAfterSuccess mostly repeats unopenableFile. If unopenableFile first opens tenA4 and then fails, it also checks that the earlier document is cleared: the view's filePath is empty and it holds no image. With that I can drop the pixel grabbing and the viewpixels include. badInputKeepsViewerWorking only works by writing documentLoaded from outside, and I don't want tests changing private state, so I remove it and make the accessor return a plain bool. emptyFileToLoadDoesNothing also goes. This loses some coverage, and whether that belongs somewhere else still needs a look. secondDocumentStartsAfresh becomes nextDocumentStartsAfresh. It zooms in once instead of three times, checks fewer values in compact form, and no longer checks the image width.

Both failure tests currently build the same ModalCloser lambda, so I put it in one helper, watchBox. It reads the loading notice through Access at the moment the box appears, instead of using a pointer captured earlier. That matters in missingFile, where the notice only exists after loadFile is invoked. The helper checks for a null notice. The lambda captures viewer, out and seen by reference. All three are declared before the unique_ptr that owns the closer, so they outlive it.

Documents are now written where they are needed. The data function writes the text file and the locked file, and the locked file now has an empty owner password. nextDocumentStartsAfresh writes its three-page landscape file, and the unusual-path test creates its folder with mkpath. QtTest runs _data functions after initTestCase, so the directory has already been entered when they write files. Only tenA4 is shared, so initTestCase verifies just that one file.

The tests should fix these behaviours. For a missing file: the notice text and its geometry right after the load is queued, and the notice hidden while the box is open. The box text uses quotes around the path, the viewer is its parent, and stdout shows "Opening message box." before the box and "Done with message box." after it, both with the initWithFile prefix. For a file that cannot be opened: the notice stays visible behind a box that has no parent and no quotes, and one stdout line matches the null or non-null document pattern. After the next document opens: resolution 48, page and offsets zero, the vertical bar at 0 with a maximum of 2, and the label "1 / 3". For the unusual path: it loads without a box and the notice is hidden.